Folding a name always computes and stores its FNV-1a hash, even though most folded names are never hashed. Folding should do only the folding and the object should be smaller. The hash should be computed only when a symbol-table lookup needs it, with the same values as today.

Today `FoldedName::assign` lowercases short ASCII names and feeds each folded byte into a running FNV-1a hash in the same loop. For long or non-ASCII names it folds into `long_` and then hashes `long_` again. The result goes into `hash_`, so every folded name pays for hashing. I could cache the hash lazily behind a flag, but that adds mutable state and another member. Computing FNV-1a over `view()` inside `hash()` is simpler and gives the same bytes, so stored entry hashes do not change.

`SymbolTable::find` should take the view and the hash. That way `define` hashes once and stores that value in the new entry, and the other callers call `key.hash()` themselves. The forward declaration of `FoldedName` is then no longer needed. Tests should check that hashes equal FNV-1a of the folded text for mixed case, empty names, and names of 23 and 24 bytes. They should also cover non-ASCII names and check that lookups still ignore case.